The editor has no line-level editing commands. Users cannot toggle a comment in the right style for HTML, CSS or script, or duplicate, move up or down, delete, or join lines from the menus. Each of these should be one undo step, as in other code editors.

The main window already forwards editing commands to the edit area, as pickColour does with its own logic. The edit area header now declares toggleComment, duplicateLines, moveLines(bool up), deleteLines and joinLines, so the window only needs thin slots that call editArea(). Move up and move down share one edit-area method, picked by a flag. I keep one slot per menu item because each action gets its own object name, and the menu test counts those names. The real line and comment logic, including which comment style fits the caret's place in the page, stays in the edit area and its line_edits helper. Keeping it out of the window keeps the window thin.

Other things have to change too. The header declarations go in next to pickColour. The actions need to be registered under the names the test lists, plus a "linesMenu" submenu, and that wiring probably needs a look. The menu test now expects 118 commands instead of 112. It runs the line items on two lines, "x\r\ny", and puts the caret at 4 for moveLinesUp so that there is a line above to move past. The edit-area tests cover the edge cases: the first or last line, plain text having no comment style, and a selection around a comment's end.